When an image job is posted, the board log currently claims the target gets unsaved edits whenever the image is modified. That includes changes the program made itself, such as a serial number written by a production run. The note should appear only when the user edited the image through its hex window.

In _PostImageJob the note that the board's image differs from its file is gated on DATAIMAGE_IsModified(pImage). That counter also rises when the program writes into the image, for example a serial number stamped during a production run. So the log warns about "edits" nobody typed. I am asking the window instead: CHexEditor tracks whether bytes went through its own write path (keys, fill, load, paste) since the image was last clean. IsEditedByUser still requires DATAIMAGE_IsModified, so a save or reload, which clears the counter, also clears the user flag. Switching images resets it too. With that, MainWindow no longer needs the DATAIMAGE header.

While touching MainWindow, I noticed _SlotOnMenuBarUpdate walks _pDataArea->GetDocks(). The menus are probably built and updated before the data area exists, so I initialise _pDataArea to nullptr and return early after the ruled actions. Tests should pin down three cases: a program-only modification gives no note, a typed edit gives one, and after a save there is none again.